Problem messages from the numerics, volume, logging and folder code are written inconsistently. Some go to stderr, some to stdout, with ad hoc flushing, so they can interleave badly with normal output or get lost. Every such report should go through one consistent console channel.

In this file, Matrix<T>::DotMultiply complains about mismatched dimensions by writing straight to stderr with fprintf and then calling fflush. It ends the line with its own "\n". Elsewhere in the project the same kind of report is sometimes printed to stdout instead, with or without a flush. The fix is to route all of these through the shared PrintProblem helper from platform/ConsoleStreams.h. That gives one place that decides the stream, the ordering against stdout, and the line ending. Because PrintProblem ends the line itself, I drop the trailing newline from the message.

The behaviour after the report stays the same: DotMultiply still goes on and builds the result whatever the dimensions are. This file only needs the new include and the one-line call. A test should check that mismatched dimensions produce exactly "DotMultiply: matricies must have same dimensions" once, on the problem stream, and that no extra blank line appears.